Track titles and artists are now read from the tags of the music files the dancer plays, and those tags come straight from whatever files the user points it at. The music-file fuzz target only drives loading and decoding, so damaged or hostile tags are never exercised. It should also read the tags of each input.

Today the fuzz target writes the input bytes to 1.mp3 in the working directory. It opens the mixer once against a device it answers itself, then hands the file to loadMusicFile, and if that succeeds it runs the mixer's callback in place of SDL's audio thread. The new tag reading is a separate path, readTrackNames. It sniffs the format from the file's head, opens the file with TagLib's MPEG, WAV, Ogg Vorbis or FLAC reader, and cleans up the names. None of it is reached from here. Any fuzz input that loadMusicFile rejects also returns early, before it could touch the tags.

So I include tags.h and call readTrackNames("1.mp3") right after the file is written and before loadMusicFile. That way every input reaches the tag code, including files the decoder refuses. I ignore the result, because the goal is to exercise TagLib and the cleanup in shown(). That covers control bytes, two-byte C1 characters, and names cut near the byte limit without splitting a character. The header comment needs one more clause so it also says the target reads the file's tags. Under DANCER_REPLAY, the named files then pass through the tag reader as well.